Every run of a command re-sends its SQL text, so the database parses and plans it again each time, and bulk loads send one round trip per row. A command that runs many times with different values should be prepared once and reused, with many rows sent together where the driver allows. This matters most for large inserts.

Today this header offers only a one-shot run: hand it sql and parameters and it binds them to the '?' marks, executes, and returns a ResultData, throwing _com_error with the driver's diagnostics. Binding and result reading are probably done inside that single routine. So a prepared statement that lives on the connection and runs many times cannot reuse them. I want the bind step and the read step available on their own, working on a raw statement handle passed as void* so the header stays free of ODBC types. Then the prepared-statement code and the existing one-shot path can share them instead of each carrying its own copy.

The tricky part is buffer lifetime. ODBC keeps pointers to the bound buffers until execution, so each value's text, bytes, integer, double and indicator have to stay at a fixed address. A vector would move them when it grows, so the caller passes a std::deque of BoundValue, which keeps elements in place when more are appended. ReadResult takes a noData flag because SQL_NO_DATA from an UPDATE or DELETE that touches nothing must give an empty result, not an error. The one-shot run should probably be rewritten on top of these two helpers. Tests should check that several parameter types still bind correctly and that a statement prepared once and run many times gives the same rows and affected counts as one-shot runs.